Some test and source files drift from the project's formatting style. The wrapping of long calls and initializers differs from what the formatter would produce, and some case labels are stacked on one line. The code should be brought in line with the formatter so it stays consistent and later diffs stay clean. Behaviour must not change.

In the table test, the SetDate call breaks its Date argument partway through, with the day component on a continuation line aligned under the year component. The formatter probably prefers to break right after the opening parenthesis and keep the whole Date braced initializer on one indented line. It looks like the same drift occurs in other files: FixedClock initializers, a long SQL literal, a lambda passed to SetPreviewDeviceFactory, stacked case labels in Field::AsBoolean, and over-long single-line statements in the lines command. So I am treating this as a repo-wide reformat rather than a one-off edit.

The Date values themselves stay the same, year 2019, month 3, day 1. Every edit only changes whitespace and line breaks, with no change in tokens or order. There is no logic to test. The existing tests should keep passing unchanged, and running the formatter again should leave the files untouched.